The kva command-line source mixes two jobs. It holds the whole tool, and it also holds the Windows startup code that turns the UTF-16 command line into UTF-8. Because of that, it pulls in platform headers that only Windows startup needs. I want the tool body to be callable from outside this file, so Windows startup can live in its own file. The Linux entry point should keep working as it does today.

Today the whole tool sits in `Run`, inside the anonymous namespace, so nothing outside this file can reach it. Under `_WIN32` the same file defines `wmain`. It converts each wide argument with `platform::Utf16ToUtf8` into a buffer of `WideLength * 3 + 1` bytes. If an argument is not valid Unicode, it prints "kva: argument %d is not valid Unicode text" and returns `cli::kExitUsage`. Otherwise it builds a null-terminated array of `char*` and calls `Run`. On other hosts a one-line `main` calls `Run`. The Windows branch is the only reason this file includes `<cstdio>` and `platform/device_path.h`.

I'll close the anonymous namespace before the tool body and define it as `cli::RunKva`. I'll declare it in the cli header with a note that it takes UTF-8 on every host. That way a Windows-only `wmain` in `main_win32.cpp` can call it. Here, only the `#ifndef _WIN32` `main` stays, with a comment pointing to where Windows starts. I could keep `wmain` behind its `#ifdef`, but that leaves the platform conversion tangled with option parsing. Giving the entry point a name in `cli` is cheap. The helpers such as `FileArgument` stay file-local. Once the conversion is gone, both includes can go.

The moved `wmain` must behave exactly as before: the same buffer sizing, the same error text and exit code, and a trailing null pointer. The build should compile the new file only on Windows, which still needs a look. The existing end-to-end kva tests should pass unchanged. On Windows, a non-Unicode argument should still give the usage exit.